When an event handler in the support client throws a C++ exception, nothing catches it inside Qt's event dispatch, so the program probably aborts or crashes. The failure should instead be reported to the user in the application's usual critical error box, titled with the client's window title and carrying the exception's own message, and the program should keep running afterwards.

Today RunClient builds a plain QApplication, and no C++ exception is caught anywhere between event delivery and the handlers. A throw from a slot or event override unwinds through Qt's event loop, which Qt does not support, so the process most likely terminates. The one place every event passes through is QApplication::notify. I'll subclass QApplication and wrap the base notify in a try/catch on std::exception. The caught failure goes into a QMessageBox::critical parented on activeWindow(), with the text from what() converted via fromLocal8Bit, and notify then returns false so dispatch continues. Per-handler try/catch would scatter this across every window and still miss some paths.

The box title has to match the rest of the client. RunClient already has the Windows-1252 title it passes to QtApplicationShell, so I give the subclass a setter that stores it through QStringFromWindows1252, which means including WidgetText.h. I call it just before the shell is built. A failure before that point shows an empty title. activeWindow() may be null, and then the box has no parent. That's acceptable. Exceptions that don't derive from std::exception still escape. A test should throw from a handler and check that the critical box appears with the title and the what() text, and that the event loop survives the throw.